The host sends additions to the first protocol to every client: leads, returns, removals, kept answers. Clients that do not know them get messages they cannot use, or see a return twice. Peers should say which additions they understand, and the host should send each addition only to peers that announced it.

Today the host sends CMD_leads to everyone. On a return it sends both CMD_playerback and a fresh arrival to each other seat and relies on old clients ignoring the first. CMD_removed and kept answers go out unconditionally too. Nothing in the protocol lets a client say what it knows, so the host cannot tell its own clients from clients of the first protocol. I am adding a CMD_peerinfo message that carries the seat, a person or computer flag and blank-separated capability words. Our clients send it right before logininfo, and hosts of the first protocol ignore it. The words live in one place so every client announces the same set. That gives the host a lookup (understands, sendToAllWho) in place of compatibility hacks like double-sending.

The peerinfo builder in this file writes the kind with the same flag helper as other messages and joins the words with spaces into an inner field. A peer that sends nothing gets no additions. On the server side, the announced data has to move to the kept seat along with the login name when a player comes back. Tests should check that additions reach only peers that announced them. An unannounced peer should see a plain arrival on a return and no CMD_leads. They should also check that a newcomer of ours hears who leads after sendlogininfo.